When an edit is applied, the model is reloaded from the snapshot before being written. If someone has edited the working copy outside Corvale since the snapshot was made, Apply silently throws those outside edits away. Apply should keep them instead. The reload should use the working copy's lines whenever they differ from what the snapshot stands for. Lines the two share, and lines changed in place, should keep their numbers so that pages holding line numbers still point at the right lines. An unreadable working copy should fail with a read error, as it does on load.

Today ReadFile does everything in one body. It resets m_loadedFrom, returns false when the file is missing, and runs the ReadConverted attempts while keeping a failure text. It raises ErrConfigRead with that text or kTextConfigRead, then parses the converted text inline. The parse counts lines in the member m_linesRead, raises on the line limit or on kMaxLineLength, numbers each Directive, and tracks scope through open and close tags. WriteFile is just as monolithic. It refuses an incomplete model and renders the layout, reusing or filling the cached rendered text on m_loadedFrom under its mutex when the lines are as loaded. Then it checks kMaxConfigFileBytes and writes.

The new reload, ReloadLatest, needs three of these steps on their own. It has to read the working copy with the same refusal and error handling. It has to parse that text into numbered, scope-linked lines without installing them as the model yet, because it still has to match them against the snapshot and renumber them. It probably also needs the snapshot model's rendered text, to tell whether the working copy still holds what the snapshot stands for. Copying these bodies into the new file would leave two parsers and two read paths that can drift apart. So I extract them in this file. ReadWorkingCopy reads and throws ErrConfigRead. ParseConverted fills a caller's vector and reports the failure text. Rendered returns the shared rendered string. ReadFile and WriteFile become thin callers of these.

ParseConverted counts with a local counter instead of m_linesRead. A parse done for the reload should not touch model state it does not own, and the lines come out numbered 1..n anyway. ReadFile therefore no longer resets m_linesRead. I still need to look for every other use of that member and drop or replace it. I also need to check that the local counter's type holds kMaxModelLines, since the limit test compares against it exactly. The failure text moves out through a reference. ReadFile keeps its own failure string for the parse, separate from the one inside ReadWorkingCopy, so the existing catch still sees the more specific message.

Behaviour on failure has to stay the same. When a line is too many or too long, `lines` holds the lines parsed so far, and ReadFile's catch still moves them into m_Directives and leaves the model incomplete. Rendered keeps both ResetFileWriteStatus calls: after a successful layout and before raising on a throw. It fills the m_loadedFrom cache only when the lines are as loaded, and returns early on a cache hit. Rendered does not check m_complete itself. WriteFile still does that before calling it, so any new caller of Rendered has to decide whether an incomplete model may be rendered.

Alongside this, the header declares ReadWorkingCopy, ParseConverted and TakeLinesOf, plus Rendered if it is not already declared. DeSerialize moves its block-building loop into TakeLinesOf so the reload can reuse it. AddDirectiveInPlace gets its revised placement, and the reload itself lives in a new source with its Myers-based line matching.

Tests should pin down that ReadFile is unchanged. That means the too-many-lines and line-too-long messages, the numbering from 1, parent links across nested sections, the partial model after a failed parse, and the read-error text for a refused file. WriteFile should produce byte-identical output, and the rendered cache should be shared between as-loaded models. For the reload: an untouched working copy loads like DeSerialize. An outside edit survives Apply. Shared and in-place-changed lines keep their numbers. New lines are numbered above the snapshot's. An unreadable working copy raises ErrConfigRead.